The login panel fills in saved credentials and presses the IP-login button on whatever page the embedded browser happens to show, even when a redirect or navigation has carried it to another site. Keep-alive also just refreshes the current page, so it can drift away from the login address. Credentials should only be used on the configured login site. Keep-alive should return to the login page. Opening the page should report whether it actually finished loading.

Right now `浏览()` returns nothing. It opens the login page and waits up to `pageWaitMs`, and `自动登录网站` then acts on whatever document is loaded. Keep-alive refreshes the current page every `keepAliveMs`. If the user has clicked away, or the portal has redirected somewhere else, the refresh keeps the browser on the wrong site, and the next login run fills the fields there. I want a free function `IsOnLoginSite(QUrl page, QString loginAddress)`. It reads the typed address the way the browser would and compares scheme and host. It requires that the host is not empty, so that blank pages or local ones never count as a match. Comparing scheme and host, and not the full URL, lets the portal move to other paths on the same site without breaking. Keeping it as a free function makes it testable without a browser.

`浏览()` will return `bool`, false when loading did not finish in time. A private `openPage(address)` will share the open-and-wait logic. Callers can then skip filling credentials when loading failed. Keep-alive moves into a `keepAlive()` slot that loads the login address each time instead of refreshing. The keep-alive timer connection and every caller of `浏览()` still need a look. Tests should pin down these cases. A different host is rejected. A different scheme is rejected. An address typed without a scheme matches however the browser reads it. An empty host never matches. Different paths on the same host match.